Several engine source files each define their own private one-line helper, named Progress, Process or Status, that only forwards a string to the engine sink. This makes it harder to see where progress and status messages actually go, and readers must check each copy to confirm it does nothing extra. I want every call site to talk to the engine sink directly, with the local forwarders gone. The messages, their order and the conditions under which they are sent must stay exactly as they are now. Nothing visible to users should change.

In this file, `Progress(text)` is a file-local function whose only statement is `EngineSink().Process(text)`. It is called in four places. In `GlobalSlots3D` and `CompositePoints3D` it reports each modeling step, and only when `ForwardRun()` holds, that is, when `RunSettings.ParamMode == 0`. In `FS_rWave3D` it prints the opening "Performing F. Modeling Analysis ..." line. Nearby code already calls the sink directly, for example `Halted()` calls `EngineSink().ProcessEvents()`. So the wrapper adds a name and nothing else. The same kind of forwarder is repeated in the inversion loop, the layer update, the G-matrix code and the maximum-likelihood code.

I will delete the wrapper and write `EngineSink().Process(...)` at each call site. One alternative is to keep a single shared `Progress` in a common header. That would still be a layer between the caller and the sink, and it would sit beside direct `DensityUpdate`, `ProcessEvents` and `IterationDone` calls that have no wrapper. Calling the sink directly everywhere is the more uniform result.

The risky part is making sure no behaviour moves along with the edit. The `frequencyRoad` branch and the plain branch must keep their own format strings and argument lists: `i, j, p.freq, v3 / p.freq, v3` in one, and `i, p.freq, v3 / p.freq, v3` in the other. The `roundBrackets` format choice in `CompositePoints3D` stays as it is, and so does the guard on `ForwardRun()`. Each `Halted()` check must stay after the message, so the message is still sent before any halt. The `ForwardRun` helper itself stays in the file, because it carries a condition and not just a forward. The other files need the same treatment, including the `Status`/`Process` pair in the inversion loop. After that I need to check that nothing else in the project still calls the deleted helpers, and whether a `<string>` include was kept only for them.

This refactor changes no behaviour, so the existing tests should still pass without edits. If there is a way to record what the sink receives, one useful test would run a short forward model and pin the exact sequence of Process strings. It would confirm that the opening line comes first and that the per-step lines appear only when `ParamMode` is 0.